The two private columns of XYArray still use the ordinary trailing-underscore member names. Like the test's fields in QATestFlow, they belong to the project's fixed-name fields and should carry those names. The class's behaviour must stay exactly as it is.

XYArray keeps its pairs in two parallel vectors, x_ and y_. count() is simply the size of the x column, and every method reads or writes the columns: clearPairs, setNumPairs, copyFromPairs, the indexed getters and setter, getValueWithArg and smooth. I rename the pair to X and Y in the header and add a comment saying these are fixed names: the two columns, with the number of pairs being their size. This matches the "Fixed names" note on the QATestFlow fields.

This is a pure rename, so the implementation file has to follow everywhere: the swaps, assigns, copies, element accesses, the at(...) calls in smooth, and the column selection in getValueWithArg. The true and false branches there must map exactly as before, with only the names changing. The public interface and all results stay the same. The existing XYArray tests should pass untouched, and no new test is needed beyond a clean build. I still need to grep the rest of the project for any other use of x_ or y_ on this class.